The report filter's column lookup takes an alias from "AS NET" text found inside another word. For example, it matches the tail of "MAAS NET", where MAAS is a column and NET is its own bare alias. The WHERE condition then ends up on the wrong expression. Only a standalone "AS <field>" should count as an alias.

filterColumn upper-cases the statement and searches for "AS " followed by the field name. It accepts the first hit whose next character is not a letter, digit or underscore. That check guards only the right side. It already rejects "AS NETODENEN" for NET, but nothing looks at the character before "AS". In "SELECT B.MAAS NET FROM B", the hit starts inside MAAS, and the lookup treats that column as an "AS NET" alias. The right answer for NET there is the plain field name, since NET is only a bare alias.

I will put the word test in one small helper that counts letters, digits, underscore and dot as word characters. The dot counts so that "B.AS" or similar qualified names cannot start a match. I then require a non-word character, or the start of the string, on both sides. This keeps the existing loop and skips false hits instead of stopping at them. The test should cover the "MAAS NET" subquery case returning "NET". The existing SICILNOX case should still pass.